Scrolling or zooming a long file that is read in place is slow to repaint. The waveform cache only remembers the last few repaints and looks samples up one position at a time, so any view that moves onto new ground waits on fresh reads. When the editor sits idle, it should get ready for what the user is likely to show next: a scroll, a zoom in or out, either end, or the whole sound. It should use only audio already in memory, never wait on the disk, and keep memory bounded. What is drawn must stay pixel for pixel the same.

Today DisplaySampleCache holds up to Views = 4 repaints as pairs of DisplaySamples. Its Find answers one channel at one position. A repaint reuses only samples it shares with those few views, and everything else is read when the view is asked for. RefreshWaveView works out the step, first and last sample inline from vs.PixelsPerSample. That means nothing else can predict which samples a coming view will need.

I want to move that arithmetic into a DisplayGrid (First, Step, Last) made by GridOfView from start, length, N and the picture width. A planner can then build exactly the grids the painter will later ask for. If the two differ even slightly, everything read ahead is wasted. I also want to move the clamping into ClampView and the zoom step into ZoomedView, so that the views I plan are the ones the keys would really produce. The cache gets PlanAhead, which replaces the list and stores it last first with an index into the back entry, and ReadAhead(count), which reads a slice at a time from memory only. ReadAhead returns false once nothing is left, so the window can drive it from a timer and a key press waits little.

I am replacing per-position Find with Fill. Fill writes every kept sample into both output channels and marks each filled position in have. A kept grid and an asked grid share positions only where both progressions meet. Fill should work that meeting out arithmetically rather than probing every position. It must be right for half and double steps, for steps without a common factor, and for a start that is not a multiple of the step. Because read-ahead grids vary in size, the bound becomes a count of positions (MaxPositions, dropping the oldest beyond it) instead of a count of views. Follow still starts afresh when the document changes. Tests should check that Fill marks exactly the meeting positions with WaveL/WaveR values across those step and start cases. They should also check that scrolled and zoomed views paint identically once reading ahead has finished.